When a zip entry is unpacked, the copy keeps writing whatever the reader hands back, even past the size the archive declares for that entry. The staging writer is told the declared size up front, so an entry that turns out longer than declared gets written anyway. The installer should refuse such an entry as an extraction error before any of its excess bytes reach the staging file. When the archive gives no size, the entry should still unpack as it does today.

Today `extract_zip` stats each entry and, if `ZIP_STAT_SIZE` is valid, passes `stat.size` as `declared`. Otherwise it passes 0. `copy_zip_entry` hands that number to `writer.begin_file` and then loops on `zip_fread` until it returns 0, writing every chunk. Nothing compares the running total against `declared`, and the reader does not stop at the declared size, so a longer entry flows straight through to `writer.write`.

The fix is to count bytes in the loop and fail as soon as the total exceeds the declared size. I check before calling `writer.write`, so the chunk that crosses the limit is never written. A plain integer cannot carry this, because 0 means both "declared empty" and "unknown". If I compared against 0, every entry without a valid size that holds any data would be rejected. So I make `declared` a `std::optional<std::uint64_t>`. It stays empty when the stat fails or lacks the size flag. I only check when it holds a value, and I pass `value_or(0)` to `begin_file` so the writer gets the same number as before. Truly empty entries declared as 0 are now refused if any data arrives. The error text names the entry: "data longer than its declared size". Shorter-than-declared data isn't addressed here. I'll need `<optional>`.

Tests should cover three cases. An entry whose data exceeds its declared size fails with that message and leaves no excess bytes written. An exact-size entry unpacks. An entry with no stat size still unpacks fully.